Several test files each carry their own copy of small file helpers: writing bytes to a path, reading a file back, and building a test byte pattern. The copies have already drifted. Some create the parent folder and some don't, one truncates and one doesn't, and the patterns differ. I want one shared definition that every test uses, so the tests behave the same way and a fix only has to be made once.

This header is included by the devservice tests. Today it defines its own inline writeFile, which creates the parent folder with mkpath, opens with WriteOnly|Truncate and checks that the full size was written. It also defines a readFile that returns an empty QByteArray on failure, and a pattern(size, seed) that mixes the offset with a seed so a shifted body shows. Other test files copy the same logic with small differences. One pattern takes no seed and uses a different formula. One writeFile skips Truncate. The settings test's reader returns "<unreadable>" instead of empty. The fix is a shared testfiles header in namespace testsupport. This header then pulls its helpers in with using-declarations, so none of its callers have to change. I'd rather do that than rename every call site.

The shared readFile has to accept a fallback value, because the settings test passes kUnreadable. The default must stay empty for everyone else. pattern must keep an optional seed, so tests that passed a seed get the same bytes; tests that used the other formula may get different bytes, which should be fine as long as they only compare against what they wrote. I also expose TestEnvironment::kManifestPath here as kManifestPath, which needs testenvironment.h. The QDir, QFile and QFileInfo includes go away with the local helpers. Tests should still confirm that writeFile creates missing folders and truncates an existing file.